When a thread's graphics context holds several windows, the default render and depth targets always come from the first window added. There is no way to point default drawing at another window that belongs to the same context. We need to be able to choose which of the context's windows supplies the default targets. If that window is removed, the context should fall back to the first remaining window. This lets multi-window setups render to the intended window.

Right now `resetDefaultTarget` checks `m_windows.empty()` and takes the back buffer and depth target from `m_windows.front()`. The window whose targets become the bottom of the stacks is therefore fixed by the order of `addWindow` calls. I'll store a chosen `FrameWindow*` in the context. A `targetWindow()` accessor returns that window, or the front of the list when nothing is chosen. `resetDefaultTarget` will use the accessor, so nothing else that reads the default target needs to know about the choice.

Binding should only accept windows that are already in `m_windows`, so the context never targets a window it doesn't own. A bind should also call `resetDefaultTarget` right away, so the change takes effect without waiting. `removeWindow` must clear the choice when the chosen window leaves, or the context keeps a dangling pointer. After that it falls back to the front again, or to nothing if the list is empty. The Window class will call this when it is the first window to join a context and from its own bind method. A test should check that the targets follow the bound window, that binding a window not in the list is ignored, and that removing the bound window falls back to the first.